Session answers can echo raw control bytes straight to the user's terminal. A NUL, ESC, tab or invalid UTF-8 byte in an unknown control or command name comes back unescaped, and so does the echoed command in "> after" lines. That can corrupt or hijack the terminal display. Every answer line should stay one printable line, with such bytes escaped the way quoted text already escapes them.

Right now oneLine in the session only turns \r and \n into \\r and \\n. Everything else passes through unchanged, including ESC, NUL, DEL, tabs and stray non-UTF-8 bytes. On top of that, pointMeasured writes d.line into the "> after" line without any escaping at all. So an unknown name like "A\x1B[2J" reaches the terminal as a live escape sequence.

The escaping rules I need already exist in quoteText. The catch is that quoteText also escapes quotes and backslashes, and answers contain quoted parts that are escaped already. Running quoteText over them would escape those parts a second time. So I'll pull the loop out into a shared escaped() helper with a flag for quote and backslash handling. quoteText wraps it, and a new answerLine uses it without the flag. oneLine then just delegates to answerLine, and I also wrap d.line in oneLine.

A test should check that ESC, NUL, DEL and 0xFF come back as \\x.. escapes in direct answers, in "> after" lines and in unknown commands, while valid UTF-8 such as "°" passes through untouched.